The main window has no undo or redo for edits to the machine. A slip in a field cannot be taken back except by retyping it or reloading the file, and the modified flag cannot tell when the user has returned to the saved state. I want undo and redo for edits made in the main window's fields. A change that undo does not cover, such as a breakpoint change, must still leave the document marked as modified, so that returning to the saved point never drops the save question. Closing the window must stay clean.

Today the constructor builds the window in a fixed order: CreateControls, then CreateActions, CreateMenus and CreateStatusBar. Nothing records what the user edits. The destructor first disconnects qApp from the form, so focus changes during teardown do not reach a half-destroyed window. It then resets runToEnd_ and does the automatic save. The breakpoint list's changed signal calls SetModified(true) whenever a file name is set, because a breakpoint belongs to the machine and must not be lost without the save question.

I am adding an undo history object that the form owns. I create it right after CreateControls, since it has to attach to fields that already exist. It also has to exist before CreateActions and CreateMenus, which probably want to put undo and redo entries in the Edit menu and bind them to the history. The history listens to the fields and to focus changes. That is how it groups typing per field and decides where an edit starts and ends. The details of that grouping belong in the new undohistory unit, not in this form.

Teardown is the delicate part. Disconnecting qApp from this form does not cover the history's own connections, because the history is a separate object. While the child widgets are destroyed, their text and focus signals can still fire. If the history is alive at that point, it reacts to controls that are already gone. So the destructor deletes the history first, through std::exchange so that history_ is null from then on. It does this right after the qApp disconnect and before the run and the controls go. I delete it explicitly instead of leaving it to member or child order, so the order is written down where the reason is stated.

Breakpoints are not part of the undo history. If undo and redo can report "back at the saved state" and clear the modified flag, a breakpoint change made after the save would be silently lost. So the breakpoint handler also records that an edit happened outside the history. The history, or whatever clears the modified flag on undo, then has to respect that mark. The mark is only set under the same fileName_ check as before. Loading a file adds breakpoints, and SetCurrentFile clears the flag afterwards; that place probably needs to reset the new mark as well. I still have to check this, and also whether Save and New reset it.

The form's source has grown large. While I am in it, I move the settings and desktop code out of this file: ApplySettings, KeepOnScreen, StoreSettings, StoreDesktop, and the save-settings and save-desktop menu handlers. I also move the help menu handlers: theory, contents, help, what's this, and about. They go to another source file of the same class, with their bodies unchanged, so the behaviour stays the same. This file then keeps the window events and the editing code that the history touches.

Tests should pin down a few things. Typing in a field and undoing it restores the earlier text, and redo brings the edit back. Destroying the main form after edits, with focus in a field, runs without the history being reached during teardown. A breakpoint toggled after a save keeps the document modified even when undo walks back to the saved point. Loading a file that contains breakpoints leaves the document unmodified, with nothing left to undo.